The header comment of the area 35 boss weapons file does not fully describe the bullet fields the code uses. It leaves out that work_a is the beam width when the beam spawns, that work_b is cleared at set-up, the work_j/work_k origin offset, and the bomb's work_b. Nor does it say which of the emitter's words the beam reads. The wanted outcome is a complete "Fields used" header in the same layout as the sibling area files, so readers can follow the per-kind fields without reading the code.

At the moment the comment documents the laser beam (kind 16) with work_a only as 0 guide / 1 real and as frames counted while vanishing. That is its meaning after set-up, but it leaves out the spawn value: the spawning code, which lives in the emitter file, now documents work_a as the beam's width (0 the guide beam) and work_j/work_k as the origin offset. It also misses work_b, which is cleared at set-up. It says nothing about the beam reading the emitter's aux_s1 as strength (8 x aux_s1, capped at 255) or aux_i4 ending the guide beam. The bouncing shot's fields are crammed into one run-on sentence, and the bomb's work_b burst flag is undocumented.

I'll rewrite the header as a "Fields used:" block with one indented line per field, matching the other area files being brought into the same shape. I'll list both meanings of work_a rather than pick one, because the value is reinterpreted after set-up. The comments on the two sides should agree: the emitter file says 28 along the angle for work_j/work_k, so here I'll describe the pair as along and across without repeating the number. This is a comment-only change, so behaviour doesn't move and no test applies. I still need to check the bomb code to confirm that work_b really is set to 1 once it bursts.